When the program is killed or crashes, the temporary folder it uses for page files stays behind in the runtime or temp directory, holding leftover HTML. Each such run leaves another folder, and nothing ever removes them, so they pile up for the user. The next run should clear away folders left by earlier runs that have ended. It must leave alone any folder belonging to a run that is still going, any folder owned by another user, and anything whose name does not follow the program's own pattern.

Right now TPageFolder picks a base, which is XDG_RUNTIME_DIR if that is a real directory and the temp path otherwise. It then creates a QTemporaryDir named velnor-pages-XXXXXX. QTemporaryDir only removes its folder when it is destroyed, so a run that ends without unwinding leaves the folder there. The name carries nothing that tells a later run whether the owner is still alive, so no cleanup can be done safely.

My plan is to put the process id into the name, giving velnor-pages-<pid>-XXXXXX. Before creating a new folder, I scan the base for velnor-pages-* directories. I skip symlinks. I include hidden entries, which is harmless. I keep only names that fully match a pid-then-suffix pattern. I skip entries whose owner is not geteuid(). For each remaining folder I call kill(pid, 0), and I remove the folder only if that fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so the folder stays. Checking for a lock file inside each folder would also work, but it adds files and it still would not help with the old pid-less names. A pid probe is cheap and needs nothing extra. Pids do get reused, so a dead run's folder can survive if its pid now belongs to some unrelated process. That only errs toward keeping the folder, which is acceptable. Old folders named without a pid, and unrelated names like velnor-pages-notes, are never touched.

The sweep happens only at the point where a new folder is created, inside the existing lazy creation path. That path is already under the mutex, so the sweep adds no new concurrency. I need to include signal.h, unistd.h and cerrno for kill, geteuid and errno, plus QRegularExpression. I am also putting the include list in order.

The test should point the view at a fresh folder by moving the current one away. It should plant three folders: one named with a pid too large to exist, one named with the test's own pid, and one with no pid. After the view writes a page again, the first should be gone and the other two should still be there. The test should also confirm that the new folder path differs from the old one.